The Excel export button in the shell's toolbar exports only the active document, and it names the file after that document (for example "requirements_doc_要件定義.xlsx"). A project holds several slot documents, such as requirements and an issue tracker, so everything except the active one gets left out of the workbook. The button should write the whole project into a single workbook, with one sheet per filled slot, each sheet named by the slot's label. The default file name should come from the project, not from the active document. The export must not change the project's dirty state.

Today the ExportExcel header action builds a workbook from the active document alone, and the save dialog suggests that document's name. The test checks the output only for a leading "PK" and checks that the state is not dirty afterwards. For a multi-slot project this is lossy. A user who has added an issue tracker next to the requirements document gets only one of them out, and nothing in the file shows which project it came from. The export needs to walk the slots in kSlotOrder. For each slot where projectSlotDocument is non-null, it writes a sheet titled by slotLabel. Empty slots are skipped rather than written as blank sheets.

I'll build on the existing xlsx writer and add a project-level entry point, rather than exporting each document to its own file. One workbook per project matches how the reader can pull a sheet by label. The default path changes from the active document's name to a name derived from the project. In the test setup that comes out as "issue_tracker_full.xlsx", probably because the project name follows the template of the added slot. I still need to check how the project name is derived. The dirty check is stricter now. The old test asserted the state was not dirty, but adding a slot makes the project dirty, so the test should record the flag beforehand and expect it unchanged. An export should neither save nor clear the dirty flag.

The test adds an issue tracker slot from blankDocument of the "issue_tracker_full" template and clicks export. It then round-trips through interchange::readXlsx. For every slot, a sheet named by its label must exist exactly when that slot is filled, and "課題管理表" must be present. The dialog filter, the in-process write with no host calls, and the success message stay as they are. The cancel and unwritable-path test should keep passing untouched.